Several MFD and panel click tests each carry their own copy of the same one-building Houston scenario text, and their own helpers for collecting the texts last drawn on a panel and checking for a label. The duplicated copies should be folded into the shared test support so every test uses one definition and they cannot drift apart.

The shared test-support header already offers LastCallsOn and FindText, but the panel click, MFD click and MFD ray click tests each define a kScenario string (Houston:Korvane, landed on Earth at -95.09 29.5593). They also each write a PanelTexts helper that loops over LastCallsOn and keeps the Text draw calls, and two of them add a Shows function that does a std::find. I'll put a TextsOn(SURFHANDLE), a Shows, and a kBuildingOnlyScenario constant in the header next to the existing helpers, inline and constexpr so that several test files can include the header without duplicate definitions.

The ray-click test's PanelTexts takes an area id and returns an empty list when the area is missing. That null guard doesn't belong in TextsOn, so I'll keep a thin wrapper there that checks for null and otherwise calls TextsOn. The other files call the shared names directly. No new behaviour comes in, so the existing assertions about which labels appear after each click, and which panel stays empty, are still the right checks.